Taking in ASCII Modbus answers, over serial or over TCP, is slow on large or noisy input because every character goes through the full checks one at a time, even inside a frame where plain hex digits cannot end or reject anything. Chunks should be taken in whole runs wherever a run cannot settle anything, as answers to 43/14 already are. The results must not change in any way: the same frames, the same faults in the same order, the same exception and completion. This holds for the stream decoder and for answer assembly, including damaged, overlong and oddly split input.

Today this test file covers only one kind of run-taking: answers to 43/14, whose length is known only after their objects are walked. ExpectSameEitherWay feeds the same answer once in chunks and once byte by byte, and compares the outcome: whether it completed, the answer, the faults and the exception. The chunk edges probably come from the rng it receives. The ASCII framings have no such coverage. As far as I can tell, their intake still handles each character on its own, so a long stream of hex digits costs one full pass through the state machine per character.

The cause is that the ASCII state machine can't skip ahead safely unless it knows which characters can change its state. Inside a frame, a run of upper-case hex digits only adds nibbles. What can change the state is a ':' that restarts, a CR, an LF, lower case, a non-digit, a byte above 0x7F, or going past the size bound. So I plan to append a chunk's characters at once up to the next character that can settle something, and hand that character to the existing per-character logic. I'm keeping one set of rules instead of writing a separate fast decoder beside the old one. A second decoder would drift, and the whole promise here is that runs and single characters give the same result. The decoder probably gets a call that takes a whole string and returns every frame completed within it, alongside the per-character Push. Answer assembly in Ascii and AsciiOverTcp probably routes through it. I still need to check how each mode hands its chunks over.

The edge cases are what the run path could get wrong. A run can start with half a byte pending from the previous chunk, so it has to pick up the nibble, not realign. A ':' inside the data restarts the frame and must drop what was gathered, just as it does one character at a time. CR or LF alone, out of order, must give the same faults. Frames past the 255-byte bound must fault at the same point no matter where a chunk edge falls. An odd digit count must behave the same as well. Faults must also come out in the same order, not merely as the same set.

For assembly, I'll add a test that generates answers from material weighted toward hex digits but salted with lower case, 'G', space, 'Z', 'x', NUL, 0x7F, 0x80, 0xFF, extra colons and stray CR and LF. The literal needs the std::string suffix so the embedded NUL is kept. Most rounds insert this noise around and inside a good encoded 03 answer. Every third round is noise alone, and every tenth is long. Modes alternate between Ascii and AsciiOverTcp. Now and then the request is the answer itself rather than the read request, so mismatched pairs are exercised too. A second loop sends frames of 505 to 514 'A' characters, past the bound with any digit count, at random chunk edges.

For the decoder on its own, I'll add a test that feeds random strings of fewer than 120 characters, or 900 every seventh round. Each string goes through once as a whole and once character by character. The test checks the same frame count, the same adu and faults for each frame, and the same InFrame state at the end. The fixed seeds keep both tests reproducible and the counts bounded.

The file header should then describe both families: runs in the ASCII framings and the 43/14 walk. It also needs the ASCII framing header for EncodeAscii and the decoder.